When the qvact tool builds or writes descriptor files, the paths inside them come out absolute. The game runs from the same folder as qvact and expects these paths relative to that folder. Absolute paths tie the output to one machine and one checkout location. Descriptors should store paths relative to the program's own folder.

Right now main in the qvact tool checks the argument count, reads the command and calls qvact::RegisterActClasses, then dispatches to build and the other commands. Nothing tells the host layer where the executable lives. The path code probably makes a path relative only when an executable directory has been set, and otherwise keeps it absolute. The game sets that directory itself, but this tool never does, so its descriptors get absolute paths.

The fix is to set it once, early, with host::Process::SetExecutableDirectory. I pass the parent of host::Process::ModulePath() and do this right after RegisterActClasses, before any command runs. I use the module path rather than the current working directory because the tool can be started from anywhere, while the game sits next to the binary. I still need to check that SetExecutableDirectory accepts a plain string and does not need extra host setup in a console tool. A test should build a descriptor from a file under the tool's folder and confirm the stored path is relative and resolves the same way the game resolves it.